When a user cancels a definition check, or the check runs out of time, the app reports it as a fault in the query definition. Stopping should stop every part of the check. It should not be blamed on the definition, because that misleads the user about their query.

Today TFaultFinder runs probe.CheckSQL() for each part of the definition. Any std::exception that escapes is caught and treated as a problem with that part, and EConnectError becomes TUnreachable. A stop from the user or a time limit probably comes through as an exception too, so it lands in the std::exception handler and reads as a fault. Also, CheckDefinition does not gather the separate part checks into one unit of work. Cancelling one probe may then just move on to the next. I'll put a TLongWork around the whole Find in CheckDefinition, the same way LoadFieldCache wraps its table loop.

In the probe I'll catch EWorkStopped ahead of the EConnectError and std::exception handlers and rethrow it. The catch order matters here. If EWorkStopped derives from std::exception, the broad handler would swallow it. The rethrow should reach TApplication::HandleException, which stays silent for a user cancel and shows a message on a timeout. I still need to check that nothing between CheckDefinition and that handler catches it again. A test should cancel partway through a check, expect no fault and no further probes, and separately force a timeout and expect EWorkStopped with TimedOut() true.